The score sheet keeps every cell, the section sums and the player's grand total as display strings. The section sums are also stored a second time, apart from the main grid. Code that needs a number has to parse text back, for example turning the result label into an int. An empty total and a zero total can only be told apart by string checks. Loaded games can keep odd text such as a leading space in a score. I want the sheet to hold real score values, with each sum stored once. The displayed text should follow from those values, so arithmetic, saving and display cannot drift apart.

Today the sheet model has three text stores. `griMain.at(row, col)` returns a QString. `griSum[section][col]` is a separate string array that mirrors the upper, difference, lower and column-total rows. `lblResult2` is the grand total as a string. These scoring tests compare all three directly as strings. One test even reads the running total with `lblResult2.toInt()` to check how much a single write adds. That shows the problem: the model is a rendering, not data. Every consumer has to know that an empty string means "no value yet", that "///" means crossed, and that a number may carry stray whitespace. A loaded game, for instance, can show " 3" in the Ones cell.

The root cause is that display text is the only representation. Because `griSum` duplicates rows that already exist in the grid, every write, preview and undo has to keep two places in step. I plan to make each grid cell a typed value. The fill helper in another test then builds cells with `Cell::number(...)` and clears them by assigning an empty cell instead of calling `clear()` on a string. The section sums go away as a separate array and are read from the grid at the rows given by `SectionSumRow[i]`. The grand total becomes `result`, an optional int, so "no total yet" is a real state and not an empty string.

Another option would be to keep the strings and add parsing helpers around them. But that keeps the duplication, and it keeps whitespace and format quirks alive in saved data. A typed model with one text function, `cellText`, plus `resultText()` for the total, puts formatting in one place. Tests and views then share a single rendering rule.

In these scoring tests, each `griSum[k][col]` comparison becomes `cellText(griMain.at(SectionSumRow[k], col))`. The expected strings stay the same: "93", "-30", "0" and "436". Each `lblResult2` comparison becomes `resultText()`. The Up-column test reads `result.value_or(0)` before and after the Ones write. That works whether or not a total existed beforehand. The edge cases I need to keep right are these:
- `resultText()` must return an empty QString while nothing has been added. The negative-difference test checks this after writing only Max and Min.
- Negative values must render with their sign, as in "-30" and "-28".
- A crossed cell must still render as "///".
- A sum of zero must render as "0", not as empty.

Elsewhere the same rename applies in the UI playing tests, the game-flow tests and the saved-game tests. The saved-game test now sets `result` to -3 and 60 as integers. It also expects a loaded Ones cell to read "3" instead of " 3", so loading probably now parses the stored text into a number. The preview test expects the upper-sum row to clear along with the previewed cell. The save and load code and the widgets that paint cells probably need a look so they go through the same text function.

The tests should pin down several things. The upper bonus: 63 written plus 30 gives "93" both in the cell and in the total. Below the bonus threshold, the total stays at "59". Max and Min never count on their own. A fully crossed lower section sums to "0". A single Ones write in an Up column raises the total by exactly 3 + 30 + 66, matching `AddedValue`.